The screenshot path of the monitor chart test clicks Start and leaves polling running for the whole SENTRABUS_SCREENSHOT_WAIT time. There is no chance to see or capture the monitor once polling is paused. The run should show both states, polling and then paused, within the same wait.

At present, when SENTRABUS_SCREENSHOTS is set, the test saves monitor-charts.png and reads SENTRABUS_SCREENSHOT_WAIT as a number of seconds. It clicks kIdMonitorStart once, then pumps messages for that whole time before ending the dialogs. So whoever is watching or recording only ever sees the monitor while it is polling. The paused state, which probably behaves differently on screen, is never exercised.

I want to keep the total wait the same and split it in two. The wait in seconds times 500 gives half of it in milliseconds. I pump for that half, click kIdMonitorStart a second time, and pump for the other half. This assumes the button toggles polling, which I still need to check in the monitor code. An odd wait loses nothing, since 500 ms halves it exactly. An unset variable still gives zero. The SavePicture expectation stays where it is, before any clicking.